The TOTP defaults and algorithm names ("SHA1", "SHA256", "SHA512", 6 digits, 30 seconds) are spelled out separately in the migration payload reader, the TOTP service, the account draft and the stored item. Each of these places can drift from the others. Give them one shared home, so that accounts from links, migration payloads and storage all use the same names and defaults.

Right now the migration payload reader's algorithmName builds fresh QStringLiteral values for "SHA256", "SHA512" and "SHA1". The digits field falls back to a bare 6 whenever the varint is not kDigitsEight. Meanwhile the service keeps its own kDefaultDigits and kDefaultPeriod. TotpItem keeps static defaults, and the draft struct hardcodes "SHA1", 6 and 30. The service also has normalizedAlgorithm and a private algorithmName(Digest) that repeat the same strings. I'm moving all of these into a TotpParameters header with named constants, an algorithmOf classifier and normalizedAlgorithm.

In this reader, algorithmName can return a const QString& to TotpParameters' static names, which avoids building a new string on each call. The value is assigned into draft.algorithm, so lifetime is not an issue. The mapping stays the same: kAlgorithmSha256 and kAlgorithmSha512 pick their names, and any other value, unspecified included, gives SHA1. The digits fallback becomes TotpParameters::kDefaultDigits and 8 stays literal, because no constant means "eight". I'm also sorting the includes. Elsewhere, the tests that used TotpService::normalizedAlgorithm now call TotpParameters. A test should check that migration payloads still give exactly "SHA1"/"SHA256"/"SHA512", and that they give 6 digits unless eight is encoded.